This header has a few spots that don't match the project's formatting style. A one-line function body sits on the same line as its signature, one lambda call runs past the column limit, and there's a stray blank line after the private label. The goal is to make the file match the formatter's output so later edits don't produce unrelated whitespace noise. Behaviour must stay exactly the same.

IsDesignKind and AppendCopiesOf are written in a compact style the formatter would not produce. IsDesignKind puts its return statement on the signature line. AppendCopiesOf passes the std::apply lambda on one overlong line, with Kinds() aligned on the next. There is also an empty line right after the private: specifier, before the AppendCopies template. None of this is a bug. It only means that the next time someone runs the formatter, these lines show up as churn mixed in with real changes.

I'll reflow only these spots. IsDesignKind gets its body on its own line. The std::apply call gets the lambda and its fold expression broken out, with Kinds() as a separate argument. I'll drop the blank line after private:. I'm not renaming anything or touching the semantics, because the fold over Kinds() and the comparison against ElementKind::Transformation have to stay identical. The only check needed is that the file still compiles and the existing tests pass unchanged. Other files may need the same treatment, which is worth a look.